The update client's minimum transfer speed can be beaten by a server that sends in bursts. If a server sends a few kilobytes, goes quiet for several seconds, and repeats, the average rate stays below 1 KiB/s. Yet neither a file download nor a manifest download ever fails, because each short stretch contains a burst. The goal is for the floor to mean that any stretch as long as the request timeout must bring at least that rate. Such a transfer should then fail as too slow, within about twice the timeout, without being retried. A steady link above the floor must still finish, however long it takes.

Right now `Client::send` passes `options_.speed_floor` to libcurl as its low-speed limit. It rounds the window up to whole seconds, and everything after that is up to libcurl. The update layer builds on this. `kTransferFloorBytesPerSecond` at 1024 and `TransferLimits::min_payload_bytes_per_second` are both described as a rate "averaged over" the request timeout or stall timeout. `http_get_manifest` uses the same floor so that a large manifest moves at the pace of a file transfer.

The trouble is how that averaging behaves. As I understand libcurl's check, it only fails after the measured speed has stayed below the limit for the whole window, and any burst above the limit restarts the count. So a server that sends 5,400 bytes and then waits 5.5 s, over and over, averages about 980 B/s and is still never stopped by a 6 s window. The idle timeout doesn't catch it either, because bytes do keep arriving. What the floor should promise is that every stretch as long as the window brings at least the rate, which makes it a sliding window.

I will measure this myself rather than keep adjusting libcurl's settings. Its option only takes whole seconds and its reset rule is exactly the flaw. The `Exchange` already sees every byte in `on_header_line` and `on_body_chunk`, where it updates `last_activity`. It also already has `halt` with a `Stop` reason and a message. So `SpeedFloor` moves into its own header, next to a small window type that records each arrival with its time. `Exchange` holds one of these only when the client has a floor. A new `received(bytes)` helper replaces the bare `last_activity` updates, so that header bytes and body bytes both count. A new stop reason for falling below the floor maps to `FailureKind::TimedOut`, the same as the idle timeout. That keeps the existing retry rules unchanged: running out during the body is reported at once, and only running out before the head is retried. The halt message should say "too slow" so callers and tests can tell this case apart. The libcurl low-speed setup goes away so two different checks don't compete. The check itself probably sits wherever the idle timeout is already checked during the transfer loop, and I need to confirm that point also runs during long silences.

There are edge cases. The window must not pass judgement before a full window has elapsed since the transfer started, or a slow start would fail unfairly. Bursts that straddle the window's edge must be counted by arrival time, not smoothed out. A link that is steady and above the floor, and that runs longer than one window, must pass, because the floor is about rate, not total time. The comments in the update headers and in `TransferLimits` need rewording from "averaged over" to "any stretch as long as", and should point to `http::SpeedFloor`.

The test uses the fault server with a "/bursts" route of 27,000 bytes in 5,400-byte chunks at 5,500 ms intervals. It also has a "/steady" route of 36,864 bytes in 4,096-byte chunks each second, which is four times the floor and lasts longer than 6 s. The timeout is 6 s. Three transfers run side by side with `std::async` so the whole test stays short: a burst file, a burst manifest and a steady file.

For the burst file, the test expects `UpdateServerUnavailable` with operation "http.request", a message containing "too slow", and a duration of at least the timeout but less than twice it. The manifest must fail the same way within twice the timeout. The steady file must write all 36,864 bytes, match the pattern, and take longer than one window. Finally, the fault server must have seen exactly three requests, which pins down that a body falling below the floor is not retried.